The peak-resident bytes-per-state figure is reported for runs that store as few as the same minimum number of states used for heap growth. For small runs, resident size moves in coarse steps, so the figure is noise that misleads comparisons. Report it only when enough states are stored to be meaningful.

Right now run_one computes peak_bytes_per_state whenever stored_at_peak reaches kMinStoredForBytes and resident_peak is nonzero. That is the same floor used for bytes_per_state from heap growth. The heap counter is fine-grained. The resident size is not. The allocator hands out big regions of 128 KiB and up. Each time a container doubles, its old and new buffers are both resident for a moment, and that raises the high-water mark. With only a thousand or so states, one of those steps can swamp the per-state cost.

I will add a separate, larger threshold of 10000 for the peak figure and leave the heap threshold alone, since that measure stays accurate at the lower count. Raising kMinStoredForBytes itself would throw away heap numbers that are good. The growth calculation and its clamp to zero when resident_peak is not above resident_before stay as they are.

A test should check that a run storing between 1000 and 10000 states gets bytes_per_state but no peak_bytes_per_state. At 10000 or more, both should be reported.